When a file dialog is asked to open in a folder that does not exist yet, such as a brand folder that has not been made, it takes the missing folder's name as the file name. Instead it should open in the nearest existing folder above, and in the default place when none exists. Otherwise users save into wrongly named files.

Today fileDialog hands r.initDir straight to the QFileDialog constructor as its directory. When that path does not exist, the non-native dialog falls back to the parent and puts the last path component into the file-name field. So the user sees a bogus file name, and accepting the dialog gives that name back as the answer. The dialog runs in AnyFile mode, where a typed name that does not exist is a valid answer, so nothing stops this. The fix belongs before the dialog is built. I'll add a small free function, dialogStartFolder, declared in the header next to toQtFilter so it can be tested without a window system. It lexically normalizes the path so ".." segments collapse, then walks parent_path() until is_directory holds. It uses the error_code overload so a permission error does not throw. It stops at the root, where the path equals its own parent, and returns empty when nothing qualifies. An empty input stays empty, which keeps Qt's default directory.

The test should pin down each case. An existing folder comes back as it is. A missing folder and a missing nested folder both give the base. A path that names a regular file gives its containing folder. A path like "RQN/../Missing" resolves to the base after normalization. An empty string gives an empty result.